When a print job starts, the status query goes to the configured board address and also to every board heard on the link, and the job is claimed by whichever answer arrives first. On a busy machine, or with emulated boards, another board can answer a few milliseconds before the configured one. The job then goes to the wrong board purely by race. The configured board should always get the job when it answers within the try. Another board should take the job only when the configured address stays silent. A test with a deliberately late configured board should pin this down.

Today, Query sends the status question to the configured address and to every board in `targets` at once, and asks any newly heard board as it turns up. It then polls `asked` in a loop. The first TakeReply that succeeds wins: the other sequences are forgotten, UseBoardAddress switches to that board, and it returns true. Nothing favours `configured`, so if another board's reply is pending when the loop checks, it claims the job. The header comment says the configured board goes first and the heard boards are asked "in turn", but the code really asks them in parallel and takes the earliest answer. That is the bug.

I want to keep asking everyone at once, because a silent configured board should not cost a full timeout before fallback. I also want to keep the configured board's priority. So I will keep the configured board's answer as an immediate winner. The first answer from any other board is held back: I remember the pair, its reply, and a deadline, which is the lesser of the try's `end` and now plus a grace period. Polling continues, skipping the held sequence. If the configured board answers in the meantime it wins and the held one is forgotten. Once the deadline passes, the held board is chosen with its stored status. Retrying the whole attempt is the obvious alternative, but it would still race. A fixed grace keeps the fallback fast when the configured board is actually dead.

The grace goes in the header as a constant, kConfiguredBoardGrace, 200 ms. Real boards answer in well under a millisecond, but an emulator under load can take tens. Clamping to `end` keeps the try's timeout as the bound. WaitForReply must sleep toward the held deadline, not `end`, so the choice is not delayed. Later answers from other boards are taken off the link and dropped, and their sequences are forgotten when a board is chosen. Only the first non-configured answer is kept. `status` is now written only for the winner. The common choose lambda forgets every other sequence, including the held one if the configured board wins. If nobody answers, the loop breaks at `end` and forgets everything as before. A sequence of 0 marks "nothing held", which assumes real sequences are never 0. That is probably true, but it needs a look.

The test link gets a board whose replies become due lateMs after arrival, so TakeReply and WaitForReply hold them until then. The table case makes the configured board answer 10 ms late while another heard board answers at once. The claim must still be the configured board. The existing cases, where the configured board is silent or answers first, must keep their outcomes.